Replacing a set-user-id or set-group-id file as an ordinary user drops those bits, so a replaced tool quietly loses its mode. Also, two names (one through a link) for one registry take different lock files, so concurrent writers can lose each other's keys. Both should behave as one file.

Today replaceFile writes into a fresh file, restores the old group with fchown, and calls fchmod to give it the old mode exactly. Only after that does it write the bytes with writeAllAt. For anyone but root, the kernel clears the set-id bits on a write, so the mode set a moment earlier is lost. Chown clears them too, but the chmod already follows it, so the only fix needed is to run the fchmod after the write and before the fsync. The condition stays existed or ownerOnly, and a failure still goes through failed(errno). A test should make a file 04755, 02755 or 06755, replace it, and check that both the bytes and the mode come back unchanged. It should run as an ordinary user even when the tests run as root.

For the registry, regEdit locks path plus ".lock", so a link to the registry and its real name lock different files. I will expose replacedFile, a thin public wrapper that decodes replaceTarget. It gives the file the replace would write, through every link, and is empty when the links loop. regEdit then locks target plus ".lock", returns PathNotFound on an empty target, and refuses a target that exists but is not a regular file. A test with two forked writers, one through a link and one through the real name, should keep every key, both when the registry exists already and when the first write creates it.